The flash-run record learns a run only from empty status events: the ODX-F file opening and the start and end of flashing. It cannot tell the phase, the end result, or whether the file choice was forced. It should get these directly from the procedure. The identifications-read status event should go.

Today each publishing function in this file sends one empty event on the process-wide bus, and a publish with no listener does nothing. The header says the run record listens to the opening of the ODX-F file and to the start and end of flashing. Empty events carry no data, though. The record cannot know which result a run ended with, which phase it was in, or whether the blocks were forced rather than chosen by version.

I could give the bus events payloads instead. But they are empty types by design, the test publishes each one and expects exactly one per publish, and other listeners may rely on them. So I will leave them alone. The procedure will instead tell the record its phases, identifications, file choice (including the forced and inconsistent-software cases) and ending through run events. That makes `FLASH_NotifyIdentificationsRead` and its `IdentificationsRead` type redundant, so I will drop them from the header, this file and the each-function test. The places that call it probably sit in the identification reading, and they still need a look so none is left dangling.

`PackagesUnpacked` stays, because the record still needs the end of unpacking. The header comment must now say that this is the only status event the flasher listens to. The test should keep checking that every remaining function publishes exactly its own type.